Each test helper builds its own scratch folder below the build folder, with its own copy of the logic and its own layout ("test-scratch/idf", "test-<area>", "torvane-tests", "test-scratch/renamed-samples"). This scatters test output and invites drift. Every test suite should get its per-test scratch folder from one shared place with one consistent layout.

Today the IDF test helper's ScratchFolder asks gtest for the current test info. It joins PLATEWRIGHT_BUILD_DIR, "test-scratch", "idf" and "suite.name", empties that path with remove_all and recreates it. TTestFolder and the Torvane fixture's SetUp do the same thing under other roots. The sample acceptance test writes to a fixed "renamed-samples" folder that is not per test. Each copy is a few lines and they already disagree on where output goes. That duplication is the cause.

I will move this logic into a shared ScratchTesting.h with scratch_testing::ScratchFolder(area). The IDF helper then passes "scratch/idf" and keeps its own name, so its callers do not change. Keeping that thin wrapper is easier than editing every test. The other suites switch to the shared helper too. The final layout under the build folder depends on how the shared helper builds paths from the area string, and I still need to check that. The samples test copies into a "renamed" subfolder below its scratch folder, probably because the copy step needs a fresh target. A test should pin down that the folder is unique per test and starts empty.